Case folding of names and values costs more than it should when the text is mostly ASCII but has an accented character somewhere. The whole string is scanned once to check for pure ASCII, and if one non-ASCII byte turns up, folding starts over from the first byte. Folding probably sits on the lookup paths, such as field and attribute names, so the wasted work adds up. The output must stay exactly the same, and a few over-long lines nearby should be wrapped while I'm in there.

Today MapCodePoints first runs std::all_of over the text to see whether every byte is below 0x80. If so, it copies the text and folds it byte by byte. If not, it throws that scan away, starts from an empty reserved string, and walks the text from offset 0 in the decoding loop. That loop handles ASCII bytes on their own fast path and decodes the rest. For a string like a long ASCII identifier with one accented letter near the end, the ASCII prefix is read twice, once by all_of and once by the loop, and only the first pass does nothing useful.

I'll do a single pass instead. I copy the text into out and fold it in place up to the first byte at or above 0x80. If that reaches the end, I return out as it is. Otherwise I resize out to offset and let the existing loop carry on from that same offset. The copy already holds at least text.size() bytes of capacity, so the separate reserve goes away. This depends on the loop appending to out rather than assigning into it, and I need to confirm that. It also depends on the loop's ASCII branch folding the same way as the prefix pass, or a prefix and a later ASCII run could come out differently.

Edge cases are an empty string, which returns empty straight away, and a non-ASCII first byte, which resizes to zero. That second case matches the old behaviour exactly. A test should compare upper and lower folding for all-ASCII strings, strings with the multibyte character at the start, middle and end, and the empty string. The line wrapping in DecodeTextBytes and Copy is formatting only and changes no behaviour.